When a value read from a query cannot be used (for example a price too large for Money) and throws between reading a row and releasing the statement, the statement never gets finished. It keeps a read open on the file. Later work on the same connection can be blocked or see a half-read statement. This happens in the quick POS session's price lookups, its product lookup and its line insert, and in the stock balance queries. Every path out of these reads, including exceptions and early returns, should leave the statement finished and ready to run again.

Right now each read follows the same pattern. I take the statement, either from `cached(sql, …)` or from `stock.database().statement(sql)`, execute it, step with `next()`, read columns, and then call `q.finish()` by hand just before returning. That only works on the straight path. `Money::fromDouble` and `PriceProduct::fromQuery` can throw. `addProduct` even catches `MoneyOverflow` right around its product lookup, so the exception is expected and handled there. When that exception fires after `next()`, control skips the `finish()` call and the statement stays active with its read open. `addProduct` also has an early `NotFound` return, which needs its own separate `finish()`, and that kind of duplicated call is easy to forget.

The cause is that finishing is tied to reaching a particular line instead of to leaving the scope. The code already hints at two fixes. One is to wrap each read in try/catch and call `finish()` in the handler. The other is to add another `finish()` before every return. Both spread the same cleanup across many sites, and both break as soon as someone adds a new exit. I prefer a small scope guard next to `SqlStatement` whose destructor calls `finish()`. I declare it right after taking the statement, and every exit is then covered, whether it is a normal return, an early return or an exception. The guard refers to one statement and must not be copied. Because `finish()` now runs inside a destructor, possibly while an exception is already unwinding, I mark it `noexcept`. I still need to check its body to make sure nothing in it can actually throw.

A few cases need attention. In `insertUnguarded` I create the guard before `exec()`, so `finish()` may run on a statement that failed to execute or never stepped. That has to be harmless, and I need to confirm it is. In the functions that return a value, the return value is built before the guard's destructor runs, so reading `q.integer(0)` into a local and then returning it stays correct. In `repriceGroup` the guard lives inside the loop body, so each product's statement is finished before the next iteration reuses or replaces it.

The same pattern exists in the stock model's balance, lot-list and receipt-cost queries, and those should switch to the guard too. The hand-written `finish()` calls then go away everywhere. I should also search for other readers that still finish by hand.

For the test, I want a statement that is read one row deep, followed by a throw from inside the guarded scope. Once the exception is caught, asking the connection for the same SQL text must give a statement that is no longer active. Next to that, the test should pin down that a statement abandoned between rows and fetched again by the same text runs again from its first row and yields all of its rows.